Tick accounting and the break reminders measure time with the wall clock, so setting the system clock causes trouble. Setting it back stalls counting and can hold off reminders. Setting it forward looks like a long gap and is counted as rest. Only real sleep or a stalled process should count as a gap.

Records can also be lost. A break record the store refuses (busy, disk full) is simply dropped. The legacy usage history is removed even when the database did not take it.

Records should wait for a later write, and the old value should stay until it is fully stored.

Right now `tick()` takes `m_services.clock.now()` and gets `elapsed` from `m_lastTick.msecsTo(now)`. `m_lastTick` is a `QDateTime`, set in the constructor and in `start()`. `evaluateBreakNeed(now)` times the nag interval from `m_lastNagDate` in the same way. Both intervals therefore follow the wall clock. Setting it forward an hour gives an `elapsed` past `kGapSeconds`, and that hour is counted as rest. Setting it back gives a negative interval: nothing is counted, and `nagDue` can stay false for a long time. The test table even treats "set back an hour: nothing counted" as the expected result.

The fix is to measure intervals with the service clock's `steady()`, a `std::chrono::milliseconds`. `m_lastTick` and the nag timestamp become steady values. `evaluateBreakNeed` reads `steady()` itself, so it no longer takes the wall time. `now` stays in `tick()` because day rolling and publishing still need calendar time. I am not using both clocks and comparing them: the steady clock is exactly the "time that really passed" we want. I assume it keeps counting during sleep, because the gap test relies on `clock.advance` moving it. I should confirm that the real clock service implements `steady()` with a clock that behaves like that.

Break records are the second problem. `showBannerReminder` and `presentOverlayBreak` call `usage.recordBreak` and ignore the result. I'll route both through a private `recordBreak(startedAt, skipped, trigger)` member. It stamps `endedAt` right away, so the end time is when the break finished, not when it was finally written. It writes straight through only when nothing is queued already, which keeps records in order. Otherwise it appends to `m_pendingBreaks`. The queue is capped at `kMaxPendingBreaks`: past that, the oldest record is logged with `kDroppedBreak` and dropped, so a store that never comes back cannot grow the list without bound. `flushPendingUsage` drains breaks first and then the hourly usage.

I'm also changing the flush so it stops at the first refusal, where today it skips past a failed hour and tries the next. Each write may wait on another writer, and several such waits in one tick could stall it past `kGapSeconds`. That would look like sleep, which is just the error the steady clock removes. Stopping early keeps the rest pending. An hour later in the map then waits one more flush, which is acceptable.

The legacy migration calls `addUsage` for each hour with a value above zero and then always removes `kLegacyUsageKey`, even when every write failed. I'll collect the results with `&&` and remove the key only when all of them succeeded. A partial failure means the next start adds the successful hours again, because the database adds rather than replaces. I accept that double count, since the other option is losing the history outright. It's worth a comment.

The header needs `<vector>`, the `PendingBreak` struct, the new constants, a `pendingBreaks()` accessor and the steady-typed members. Tests should pin down four things. First, sleeping 11 s counts as rest, and exactly 10 s counts as a working tick. Second, setting the clock back or forward an hour still gives a normal 1-s working tick, so today goes from 5 to 6 in both cases. Third, the legacy key survives both a value that won't decode and writes that fail. Fourth, break records refused by the store stay pending, come out in order on a later flush, and are capped with the oldest one dropped.